In the SecondBuildLiveView test for drawing eight leads late from smoothed copies, a single-line `if (filter == 1)` guards an EXPECT_EQ with no braces. That breaks the project's brace style for conditionals and risks subtle mistakes if someone later adds a line to that branch. It should use braces, with the same checks as before.

Inside the loop over filter settings, the test first checks that pixel (70, 106 + 60) is the pen exactly when filter is 0. Then, only when filter is 1, it expects the smoothed position (70, 103 + 60) to be the pen. That second check is a braceless one-line if wrapping a gtest macro. EXPECT_EQ is a macro that may expand to more than a simple statement, so an unbraced if around it is fragile. It is also inconsistent with a style that requires braces on every conditional body.

I am putting the body in braces on its own line and leaving everything else alone. The surrounding checks stay as they are: sample 88 is not drawn yet, V6 appears on row 8, and there is no T row. I am not rewriting the check as an unconditional expression, because the filter == 0 case deliberately asserts nothing about the smoothed pixel. The behaviour the test pins down is unchanged.